When a saved game's player info names a last-run track, the track is marked as selected in the active or inactive list. It is not made the current row, though, so its entries are not shown. The preselected track should be current, with its entries on display, so the user sees it immediately.

Today subPlayerInfo reads the lasttrackselection line, takes the first 8 bytes as the track, and looks it up with fncTrackIndex in ListTracks and listNotActive. For each list where the track is found, it sets the selected mark and calls marksChanged. The current row is never moved. Anything that follows the current row, such as the entry text boxes, keeps showing whatever it showed before. The fix is to loop over Side::Active and Side::Inactive, set the mark through list(side), and then call setCurrentRow(side, row). That reuses the same path a user's click takes, so the entries get filled in. It is better than adding a separate refresh for the entry boxes here. I assume setCurrentRow also handles what marksChanged used to do, but that needs a check.

If both lists contained the track, the inactive list would be handled last. When the track is not found, nothing should change.

In the existing PreselectsTheLastTrackAndTheTeamCar test, for cases where the active marks include the track, I'll check two things: ListTracks.current equals that index, and txtEntry[2] reads "trackDirectory=" followed by the run track. That is probably the directory entry for the track.